Every transfer list that supports sorting (batches, groups, details) stores what a sort option means in two separate switch statements. One gives the caption shown to the user. The other gives the SQL ORDER BY clause. Nothing ties the two together, so adding or changing a sort option means editing both places. A mismatch goes unnoticed: the menu can say one thing while the query sorts by another. The batch list should declare each sort option once, with its caption and ordering side by side, and behave exactly as it does now.

Right now the batch list has an anonymous-namespace OrderBy(TBatchSort) switch. It maps Institution, TransferDate, SendDate and State to "GiganID, AptID", "IcheDate, AptID", "SendDate, AptID" and "State, AptID". None breaks out to the fallback "AptID". Separately, BatchSortCaption switches over the same enum to produce the Korean captions through Text, returning an empty string if nothing matches. LoadRows appends OrderBy(sort_) to the SELECT from Apt1. So each enumerator's meaning is split between two functions that have to be kept in step by hand.

I'm moving this to a single constexpr table of TSortOrder<TBatchSort> entries, kBatchOrders. Each entry holds the enum value, the caption and the ORDER BY text. BatchSortCaption and LoadRows then call SortCaptionOf and SortOrderByOf from the shared sort_orders header. The group list and the detail list have the same duplicated switches and get the same treatment with their own tables. I'd rather put the lookup in one shared template than write a per-file table and loop three times. A template keyed on the enum type keeps the entries typed and avoids a virtual or map-based registry for what is really a compile-time constant list.

The outputs must not change. The None row has to carry "AptID" so the current fallback ordering stays, and the captions are the same UTF-8 literals that Text converts today. One difference is what happens for a value missing from the table. The switch gave "AptID" for the ordering and an empty caption, and the table lookup's fallback depends on how the shared helpers are written. I need to check that before relying on it. Dropping the caption switch also means checking that Text stays used elsewhere in this file, so I don't leave an unused helper behind.

A test should go through every TBatchSort value and assert both the caption and the ORDER BY string against the old mappings, with None paired with "AptID" in particular. It should also check that each enumerator appears exactly once in the table, so that a future enum addition without a table row fails loudly instead of silently falling back.